On the compiler host list screen, the lead-in tells the user how many compilers the sizing decided on. Nothing reacts, though, when the user enters fewer valid compiler hostnames than that, and they move on without noticing. Fewer compilers should still be allowed. The screen should show a visible caution naming both counts, so the shortfall is a deliberate choice.

Right now `view()` builds the body from `leadIn()`, the instruction, the prompt and the text area. It then adds error text for invalid lines or for having no valid line, and after that the proceed hint. `compilerCount_` already holds the sized number, because the lead-in uses it. Nothing compares that number with what has been entered. I want a caution and not an error, because proceeding must still work. So I leave `checkLines()` alone and add a view-only helper, `fewerThanSized()`, which also needs declaring in the header. The helper counts entries with `getValidCompilers(isValidFqdn, area_.value())`, so lines that are not valid names do not count. It renders through `ui::theme().caution` instead of `errorStyle`.

The helper returns nothing in these cases: the setup is not for compilers, `compilerCount_` is zero or less, nothing valid has been entered yet, or the count has reached or passed the sizing. That keeps the screen quiet at the start and on other host lists. It uses singular or plural for "host". The test needs to cover several things. The text is absent before any typing. It appears for one valid host plus one invalid line when the sizing is 3. It disappears once three hosts are entered. ctrl+n still delivers NextScreenMsg when fewer hosts than sized are entered.